A backup of the database should end up on disk with exactly the same permission bits as the database it was copied from. That should hold whatever the process umask is, and whatever mode an older backup at the same path had. Today it can probably end up with the old file's mode or with a default one, so a private database can have a backup everyone can read. The backup should also survive a crash intact. It should first be complete and flushed under a name of its own, then put in place of the target, with the folder flushed afterwards.

Backup::copyDatabase takes a database path and a target path and reports an error string on failure. I still need to look at how it writes today. Most likely it writes into the target directly or lets a plain copy decide the mode. If so, an existing target with mode 0666 keeps that mode, or a new file gets whatever the umask allows. A crash partway through can also leave a half-written backup where a good one used to be. Nothing ties the result's mode to the database's mode.

I want the backup to go through the same durable-write path the store uses elsewhere, DurableFile. It writes the copy under a fresh name beside the target. The copy's mode is set to the database's mode before the data is flushed. Then the copy is renamed over the target and the folder is flushed. I prefer setting the mode on the new file to fixing the mode after the rename: the target name then never points at content with the wrong mode. That ordering is only believable if a test can observe it. So DurableFile needs a test hook, setStepWatcher, that reports each Step (Synced, Renamed, FolderSynced) with the path involved. The backup code has to use DurableFile rather than its own file handling. Other call sites may also move onto it; that still needs a look.

The edge cases that matter come from where the mode might leak in from. The umask must not decide it, so the test sets the umask to 0 around the call and restores it. If the code leaned on the umask, 0600 would come out as something wider. The old target must not decide it either, so the test makes a stale target with mode 0666 first. The test covers 0600, 0640 and 0644 so that a single lucky default cannot pass them all. The database gets 500 records, so the copy is more than a trivial file.

The test then pins down several things. Exactly three steps happen, in the order Synced, Renamed, FolderSynced. The copy's name starts with "backup.mdb.", so it sits beside the target. When the copy is flushed, stat on it already shows the database's octal mode. The rename is of that same copy. Afterwards the target's permissions equal the database's, and its rows equal the database's rows. The watcher is cleared after the call so that other tests are not affected.